The failure-path test that sweeps problem phases over operator atoms does not cover the cumulative atoms, cumsum and cumprod. If one of them leaves a problem in a bad state after an interrupted or failed pass, nothing catches it. Both should be in that sweep.

The FailurePaths test ProblemSparsityPhasesOverOperatorAtoms holds a table of AtomCase entries. Each entry pairs a name with a builder over the shared Kids. For every case it sweeps problem_trial, running the problem phases with failures injected. Convolve is in the table, and so are the elementwise atoms in reverse mode, but cumsum and cumprod are not. The problem code is also gaining cleanup on failure: it forgets the recorded steps and ends the sweep when a forward or derivative pass aborts. That makes coverage of every operator atom more important, because the cumulative atoms may carry Jacobian state a partial pass could leave half-written.

I'll add two table entries, new_cumsum(k.seX) and new_cumprod(k.seX), and include the cumulative atom header. I use seX for the same reason the reverse-mode elementwise case does: it is a ready-made child. Cumprod is the case I watch more closely, since its derivative depends on the values. The sweep should confirm that no phase reads stale values after a failure, for both atoms.